File names and failure reasons go straight into the join command's message boxes. A name holding control characters, such as newlines, can break up or disguise what the user reads. These strings should be shown in a visible, printable form, the same way the other commands and the command-line tool show them.

Today `showFailed` builds its text by putting the native path, a ": " separator and the reason into a fixed sentence. The success message joins `plan.recipe.destination` directly onto " has been restored". Both strings come from outside. The destination is read from a restore recipe, and the reason may carry system text. Whatever control characters they hold reach `showMessage` unchanged, so a crafted destination could insert lines that look like part of our own message. The split command and joinbench are getting the same treatment through a shared `printable` helper from MessageText.h, so I will use that here too instead of writing a local escape.

In `showFailed` I will join `where` and `reason` first and pass the whole result through `printable` as a single argument. The template then takes one placeholder instead of two. When the path is empty, `where` is empty and only the reason is shown. The success message needs only the destination wrapped. A test should check that a destination containing a newline or another control character shows up in visible form in both the restored and the failed messages.